The overview's hook rows only tell two stories today, seen running or not seen, so a provider whose hooks were never installed is sent to /hooks to "enable" something that does not exist. It should instead point the user to Install / update plugins. Likewise, the discovery notice stays silent when discovery works but some conversation files or folders could not be read. Those skipped items should be reported per provider so the user knows results are incomplete.

Right now the per-provider hook row is built inline in OverviewController::renderSetupAndHooks. It is a plain boolean: state "observed" gives "Previously observed · verify in /hooks", and everything else gives "Not observed · review and enable in /hooks". The service can also report "missing" when it installs hooks itself, and that case falls into the same "enable in /hooks" text, which is misleading. I'll move the text into a helper next to sessionDiscoveryMessageOf that takes the provider's hook object and the Copy. It will handle observed, missing and a default. Keeping it beside the other status-text helpers means it can be tested without the widget. Any unknown or non-string state, such as "prepared" or a number, should still land on "Not observed". stringAt returns an optional, so I default it to an empty string before comparing.

sessionDiscoveryMessageOf currently adds a line only when discovery is "unavailable". I'll also add a line when discovery is "available" and the "unreadable" integer is greater than zero. The service's own "reason" is used when one is given, and otherwise the line falls back to "%1 could not be read". A provider with unreadable absent or 0 must add nothing, so the message stays empty when all is well. The header comments on both helpers need updating to match.

Tests should pin down all three hook-row texts, including a non-string state falling back to "Not observed". For discovery, one test should mix an unreadable provider that has a reason with an unavailable provider and check the lines are joined by a newline. Another should cover the fallback count text alone.